Saving the report as a PDF file should never leave a half-written file under the chosen name, and should not disturb what is already there in unexpected ways. If a file of that name exists, it should be replaced as a whole and keep its permission bits. If the name is a symbolic link, the save should be refused, and the file the link points to should stay untouched. No stray temporary file should be left in the directory afterwards. This matters because the listing is now written into the file by our own PDF writer, not only through Qt.

`TFQRAPrint` now sets the listing cells through `kolvex::PdfListingWriter`. `PaintOwnListing(file, scratchFd)` writes the file, and base/SafeFile.h is pulled in beside it. So the PDF is probably made in a scratch file next to the target and then moved onto the name. That is the usual way to avoid a truncated file on failure. It also raises three questions: does a replaced file keep its mode, is a symbolic link at the name followed, and is the scratch file cleaned up. Nothing in the tests pins these down yet, so I want one test that holds all three at once.

I drive it through the real flow. I build an `OutputTable` with four readings on 31 August 2004 and create `TFANastTisk` with a fixed `Clock`. I capture the report in `ShowPreview` and call `Print_BBClick`. Inside the hook I call `PrintToPdf` twice: once onto an existing old.pdf set to 0640, and once onto link.pdf, a symlink to target.txt holding "keep". `Hooks.Error` fails the test, so a refusal must come back as `false` from `PrintToPdf` and not through the error display. Whether that already holds needs a look at how the link case is reported. Before the calls I count the directory entries.

Afterwards the test checks the following. The first call returned true and the second false. `stat` on old.pdf still gives mode 0640. pdftotext of the new file contains "20.3 °C", which shows the listing's text is in the file. target.txt still reads "keep", and link.pdf is still a symlink. The directory entry count equals the count before, so no scratch file survives either the success or the refusal. The test needs sys/stat.h, unistd.h and fstream for `chmod`, `symlink`, `stat` and the file streams. It is POSIX-only, like the code it exercises.